The GL test context's constructor and its pixel readback are hard to follow. The display is assigned inside a ternary that also chooses the framebuffer configs. The config attributes are laid out one value per line, so the key/value pairs don't read as pairs. Several statements are joined with the comma operator. Nothing says why a back buffer or depth is requested. I want this code to read plainly, as part of tidying the scene tests, with the same behaviour: an offscreen pbuffer context when a display is available, and a quiet no-op when it isn't.

Today the constructor opens one shared display and then builds the config array. Inside a conditional it does `display_ = shared` and calls glXChooseFBConfig only if that display is non-null. A null display gives null configs and a count of zero, and the `count == 0` check then returns. That works, but the early exit is hidden in a side effect. I'd rather return straight away when `shared` is null, assign `display_` on its own line, and call glXChooseFBConfig without the conditional. One catch: on a null display, `display_` is no longer written at all. It used to be set to nullptr explicitly. I need to check that the member is default-initialized to nullptr, so the destructor and any callers still see "no display".

For the attributes, I lay them out as key/value pairs under clang-format off, so the formatter won't spread them out again. I add a comment saying the pixels are read back from the back buffer and the flyers need a depth buffer. I also drop the GLX_RENDER_TYPE/GLX_RGBA_BIT pair. GLX_RGBA_BIT is that attribute's default in glXChooseFBConfig, so the configs chosen should not change. The context is still created with GLX_RGBA_TYPE. Double buffering, 8-bit colour and 24-bit depth all stay.

For `dc_`, I replace the comma-joined field stores with one designated-initializer assignment. That needs C++20 designated initializers, which the build should already allow; I'll confirm. The fields must be listed in declaration order. Any other members of that struct are now value-initialized instead of keeping their old values. That is probably fine, but it needs a look at the type. In ReadPixels I split `glReadBuffer(GL_BACK)` and `glPixelStorei(GL_PACK_ALIGNMENT, 1)` into two statements. The order is unchanged, so the packing stays tight RGB.

No new test is needed, because the behaviour should be identical. The existing rendering tests that read pixels through this context are what pin it down. They should still produce the same images. With no display, the context should still be left uncreated, with no crash in the constructor or destructor.